Several lines in the host key review dialog's constructor run past the column limit the project's formatter enforces. Affected are the constructor signature, the call that adds each recorded key's fingerprint label, the call that places the offered key's label in the grid, and the assignment of the "Replace recorded key" button. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews. The file should match formatter output exactly, with no change at all to what the dialog shows or does.

The constructor of HostKeyReviewDialog reloads the known-hosts list and builds a review from it. It then lays out a grid with the recorded keys on the left and the offered key on the right, and adds a button box. Cancel is the default button, and a destructive "Replace recorded key" button appears only when m_review.canReplace() holds. None of that needs to change. The issue is purely textual. A handful of lines exceed the limit: the signature, the fingerprintLabel call inside the loop over m_review.recorded, the grid->addWidget call for the offered key with its row, column and Qt::AlignTop arguments, and the buttons->addButton assignment to m_replace. Other files in the project are being rewrapped the same way, so this is a formatting pass, not a one-off fix.

I'll let the formatter decide the breaks rather than hand-wrap. The old grid->addWidget call split after the label argument, which is not the formatter's layout. The formatter instead breaks after the opening parenthesis, keeps the fingerprintLabel call whole, and carries 1, 1 onto that line with Qt::AlignTop on the next. For m_replace it breaks after the assignment operator. The parent parameter moves to its own line aligned under the first parameter. I'm tempted to pull the repeated QStringLiteral texts into named constants to shorten these lines, but that is a separate refactor and would mix meaning changes into a whitespace pass.

Nothing behavioural moves. Argument order, alignment flags, accessible names and the setDefault/setAutoDefault calls stay exactly as they are. The edge worth checking is the "%1, line %2" line in the loop. It stays unwrapped, so it is probably just inside the limit, and rerunning the formatter would confirm that. No new test is needed. The existing HostKeyReviewTest cases, which cover the replace-or-refuse behaviour and the Review host key button, should keep passing unchanged, and a clean formatter run over the file is the real check.